The demagnetisation round trip only covers isotherms above the transition. Below it, with a demagnetising factor, the internal field of each isotherm rises above zero at a different applied field. For N 0.3 that is about 0.24 T at 276 K, but almost at once at 292 K. The importer now puts every isotherm onto one grid of internal fields, starting from the lowest field every isotherm reaches, so korvenal integrates the same stretch for each.

The round trip should prove this end to end, below the transition, for a strong and a weak factor. Korvenal's entropy change must match the model integrated from the start the summary states. The check must flag that start and nothing else.

Today `runRoundTrip` imports the exported data and requires the check tool to exit 0, its output ending in "no findings". It then compares korvenal's table with a reference. That reference is either `example::averagedEntropyChange` from zero field or, when `sameFirstStep` is set, `entropyChangeFromFirstStep`. Neither fits a demagnetised import whose grid starts above zero. Korvenal integrates from the grid start, not from zero. When that start is above 0.01 T, the check rightly reports that the isotherm starts there, so the exit-0 expectation would fail.

I don't want the test to recompute the grid start from the model. That would duplicate the importer's grid logic and could only confirm it against itself. Instead I read the start from the summary line "integrals from … T internal field" and build the reference from it. A new `fromStatedStart` flag sets the reference to the model's field integral at the table field minus the one at that start, averaged over each temperature interval. The comparison then checks that korvenal integrates the stretch the importer says it does. The summary's own correctness is pinned by the import-run tests. For `fromStatedStart` trips I assert the summary actually states a start, so a missing line cannot slip through as −1.

The check's expectation now follows the start. If it is above 0.01 T, the check must exit 1 and report at least one finding. Every finding must be the start finding: ": the isotherm starts at", a number matching the stated start, then " T, above 0.01 T: the table integrates fro…". The summary prints the start to four decimals, so I match the number within 1e-4 rather than exactly. The total comes from the last line ("3 findings"), found by searching back for the newline before the trailing one. If the count of start findings equals the total, nothing else slipped in. At or below 0.01 T, including trips with no stated start, the old expectation of exit 0 and "no findings" stays.

The existing above-transition demag trip also gets `fromStatedStart`. With --demag its isotherms are now on the grid too, so its reference should start where the importer says. Its start may well lie at or below 0.01 T, which keeps its check clean. It passes `false, false, true` positionally. This is clumsy, but it matches the aggregate's order.

The new `DemagnetisationBelowTheTransition` runs the plan from 276 to 292 K twice. First with N 0.3, where the start lies well above zero and the check's findings path is exercised. Then with N 0.05, where the spread in where isotherms rise above zero is much smaller, and the start may fall on either side of 0.01 T. Either way the branching copes, so the test does not hard-code which side the weaker factor lands on.

What the test must pin down: korvenal's values match the model integrated from the stated start, within the existing tolerance against the peak. The check's complaints are exactly the expected start findings and never an unrelated one. And the summary always states a start with --demag. A regression in the grid, such as isotherms written from different starts, should show up as a mismatch in the entropy change at the cold end.